Writing to a name the kernel provides for an open file goes wrong. Examples are /proc/self/fd/N, /dev/fd/N, the /dev/fd/63 a shell passes for ">(gzip)", and a symbolic link pointing at one of these. A regular file behind such a name gets replaced by a new file rather than written into, so a shell's "> out.txt" loses what it holds open. A pipe behind it is not written at all. These targets should be written directly, the way /dev/stdout already is. Neither the file behind them nor any link naming them should be replaced, and such targets should never count as "the same file" when inputs and outputs are compared.

Today `Resolve` follows symbolic links and decides from each link's text whether to stop. It stops when the text begins with "/proc/" or "/dev/fd/". That handles /dev/stdout, whose text is /proc/self/fd/1, and a user's link to /proc/self/fd/N. It fails when the target is itself one of the kernel's descriptor links. Reading /proc/self/fd/3 gives the real path of the open file, so `Resolve` moves on to that path, and `TOutputFile` then writes a temporary file and renames it over a file another process has open. Reading /dev/fd/63 gives text like "pipe:[…]", which is not absolute. `Resolve` joins it onto the folder and gets a nonexistent path under /dev/fd.

The real signal is the name being read, not what it reads as. So once a link has been read, I will check the current name for a "/proc/" or "/dev/fd/" prefix and stop there. I will report this to the caller through a new `open` out-parameter. /dev/stdout still works: one hop leads to /proc/self/fd/1, and the next read stops there. A user link to /proc/self/fd/N behaves the same way. One consequence is that `file_` becomes the /proc path instead of the first kernel link. Opening that path reopens the same file, which is what I want. Any readable link under /proc is treated this way, not just fd entries. That seems acceptable, since those are process views and not paths to replace. A /proc entry that is not a link never sets `open`.

`TOutputFile` has to take the direct-write branch when `open` is set, whatever kind of file sits behind the name. Otherwise a regular file behind a descriptor would still go through the temporary and rename. `Locate` can then drop its `LinkStatusOf` test, which inferred the same fact from "Resolve stopped at a link", and return an empty place when `open` is set. The header comments for the class, `IsDirect` and `TFileRoles` should list files the process has open alongside devices and pipes.

The test should open a real file and a pipe, and make user links to /proc/self/fd/N and /dev/fd/N. It should write through /proc/self/fd/N, /dev/fd/N and the link for the file, and check for each that `IsDirect` is true, the inode is unchanged and the content is "new". For the pipe and its link it should check that the reader receives the bytes. At the end the links should still be links, and no temporary files should be left in the folder.